Each analysis (duplicate IDs, missing page-name translations, the forms check, and the others) names its operation with a bare string such as "duplicate-ids" when it starts a run. Everything else about that operation, such as its menu command, label, result columns, progress text and whether it runs on a worker or the UI thread, is described somewhere else and matched by that string. A mistyped key or a renamed operation fails only at runtime. Adding an analysis means editing several places. Each analysis should carry its own complete description next to its code, and a run should be tied to that description directly.

Right now `findDuplicateIds`, `findMissingPageNameTranslations` and `checkForms` each build an `AnalysisRun` from the object manager, the result list, the progress sink and a literal key. `AnalysisRun` then probably has to resolve that key against some shared description to get its columns and progress format. Nothing checks at compile time that the key exists or is spelled the same way in both places. The link between a search function and its menu entry is only a naming convention.

I'll give each analysis an accessor that returns a `const OperationDef&` held in a function-local static, and pass that to `AnalysisRun`. A function-local static avoids static initialization order trouble if a central table collects these accessors at startup. It also lets each definition sit in the same file as the member function it runs, through `runPlainAnalysis<&CObjektManager::...>`. I'm keeping the string key in the row so anything that still looks operations up by name keeps working. I considered keeping the string and only adding a table lookup inside `AnalysisRun`, but that leaves the same runtime-only failure.

The three rows have to keep today's behaviour. Duplicate IDs uses the shared local/global column set and the "%d von %d Name: %s" format. Page translations has its own five columns (ObjectID, ObjectName, Control Type, Control ID, Function) and no progress format, so `AnalysisRun` must accept a null format. Check forms runs on `AnalysisThread::UserInterface` with the unused-style columns. The mixed "von"/"from" wording and the labels stay as they are. This is a restructuring, not a text cleanup. The second null field's purpose is unclear to me, and I leave it null as the other rows do.

Beyond this file, `AnalysisRun`'s constructor needs to take the definition. `OperationTable.h` needs to declare the accessors and `AnalysisColumns.h` needs to provide `kLocalGlobalColumns` and `kUnusedColumns`. The sibling analyses (local-global, once-used, unused fields, functions, variables and sum-index fields) get the same treatment. Whatever list drives the menu and command dispatch should be built from these accessors, and that still needs a look. Tests should pin down that every accessor's key and `rid` id are unique. Looking an operation up by its key should return the very same object. A run started through each definition should produce the expected column headers and thread choice, including the null progress format for page translations.